The CFile tests check the same ten-byte content in two places. One test writes a fixture file through a separate helper, reopens it read-only, and checks that a read is short at the end of the file and returns zero after it. The seek test already creates the same ten bytes through a read-write CFile. I want one test to cover short read at the end, zero read after it, and seeking past the end, all on a single handle. This cuts fixture scaffolding and also checks reading back data that the same handle just wrote.

Right now ReadIsShortAtTheEndAndZeroAfterIt writes "0123456789" to ten.bin with WriteText. It then opens the file with modeRead, shareDenyNone and typeBinary and checks four things: a 4-byte read returns 4, a 32-byte read returns 6 bytes reading "456789", a further read returns 0, and GetPosition is 10. SeekBeyondTheEndIsAllowedAndANegativePositionIsNot creates seek.bin with modeCreate|modeReadWrite and writes the same ten bytes. It seeks to 100, reads one char into a local and expects 0. Then it checks that the length is still 10 and grows to 101 after writing "x". The content is identical, so keeping a separate file and helper call just for the short-read checks is redundant.

I'll fold the short-read checks into the seek test, right after the write. The write leaves the position at 10, so I must call SeekToBegin first, or the first read would return 0 and the check would be wrong. After the reads the position is again 10, and the existing Seek to 100 carries on from there. I'll reuse the 32-byte buf for the past-the-end one-byte read and drop the separate char. A short comment above the test will record that it now also covers the short-then-zero read behaviour.

This also checks something the old test did not: data written through a handle can be read back through the same handle after a rewind. That matters if CFile ever buffers writes. In the includes, <vector> is probably no longer needed, but I need to check whether other tests still use it or WriteText. std::string is still used, so if I drop <string> I must confirm it still comes in through another header.